The parser benchmark's summary today comes only from Google Benchmark repetitions. Those run each parser's repetitions back to back and keep the fastest. On a shared machine, a busy spell can land on one parser's runs and skew the ratio against libyaml. I want a second summary that is fair under that kind of noise. It should interleave the parsers so that interference hits all of them alike, and report each parser's MB/s and its ratio to libyaml on both texts. The number of rounds should be adjustable from the command line, and it should be possible to switch this summary off.

Right now each benchmark function drives its own parse loop. drain pulls kerval events until StreamEnd and calls state.SkipWithError on failure. libyaml_events has the whole yaml_parser_t setup, event loop and teardown written inline inside the benchmark loop. Both are tied to benchmark::State, so nothing outside the benchmark framework can run a single parse and time it. The summary that RatioReporter prints takes each benchmark's fastest repetition. The repetitions of one benchmark run consecutively, though, so a burst of load from another process can fall entirely on one contender.

The fix I want is alternating rounds. In each round every parser parses each text exactly once, in turn, and I keep each one's fastest single parse across all rounds. Noise then spreads across the contenders instead of clustering on one. Google Benchmark's own options for interleaving don't give me this shape. The simplest route is a plain loop after RunSpecifiedBenchmarks, timed with CLOCK_THREAD_CPUTIME_ID so it matches the CPU column the benchmarks report.

To reuse the parsing, I split the loops out from State. drain_events returns the event count, with 0 meaning failure; that is unambiguous because a successful parse always yields at least StreamStart and StreamEnd. drain becomes a thin wrapper that calls SkipWithError when the count is 0. kerval_whole_events and kerval_stream_events build a TextParser or a StreamParser over a StringBlockSource. libyaml_event_count holds the libyaml loop, deletes each event, and still deletes the parser on the failure path. libyaml_events then just calls it and keeps its "libyaml parse failed" message, so the benchmark's observable behaviour should stay the same.

The contenders are whole text, streaming input and libyaml on bench_text, then whole text and libyaml on records_text. That mirrors the existing summary's groupings. With libyaml last in each group, the printing block can treat the last entry as the peer and divide its best time by each contender's best. A failed parse prints the contender's label and returns early, since ratios over a failed run would be meaningless. The best time starts at 1e300, so any real measurement replaces it.

For the command line, I parse --rounds=N before Google Benchmark sees the arguments and remove it from args, so the library doesn't reject an unknown flag. The default is 20, and any value at or below zero skips the summary. std::atoi returns 0 on garbage, which simply disables it. The header comment documents all of this, and also notes that --benchmark_filter=NONE runs only the new summary. That lets someone who just wants the fair comparison skip the long repetitions. The new code needs <time.h> for clock_gettime and <cstdlib> for atoi.

There is no unit test for a benchmark's output. The check I'd make by hand is that the default run prints both blocks, that --rounds=0 omits them, and that --rounds=N is not passed through to benchmark::Initialize. It is also worth confirming that the event counts still match across kerval and libyaml, as before. The scanner work going in alongside this, where a flow key's Key token carries its scalar, is exactly the kind of change whose speedup I want to measure reliably with this summary.